Storing a position whose score falls outside the transposition table's score field, such as an evaluation with several extra queens, makes the score wrap around and come back with the wrong magnitude or sign. Large scores should be kept at the nearest representable value instead, so that probes never return a badly wrong score.

PackWord2 puts score + ScoreInfinity into bits 18 to 31 of a 32-bit word, which is a 14-bit field. Nothing bounds the score before that. A value below -ScoreInfinity goes negative before the cast to uint32_t, and a value above (1 << 14) - 1 - ScoreInfinity spills past bit 31 after the shift. Either way the unpacked score comes back as something unrelated, possibly with the opposite sign, and the search then trusts it. Static evaluations with several extra queens can get this large. The fix is to clamp the score to the field's exact range inside the packing function, -ScoreInfinity up to (1 << 14) - 1 - ScoreInfinity. I'm doing it here rather than at each caller so no store path can miss it, and that needs the algorithm header.

A saturated score is still a bound in the right direction, just less precise. One thing still needs a look: whether a clamped value at the top end could be read as a mate score. A test should store scores just beyond both ends of the range and check that each reads back as the matching end value with the same sign. It should also check that in-range scores, depth, bound and age come back unchanged.